Code that needs a single folder option has to look up that folder's options itself and then work out what to use when the folder has none. That lookup repeats at each call site and could give inconsistent answers. I want one way to read a folder's int or string option that falls back to the built-in defaults when the folder has no options.

Today, TFolderSpecificOptionsCache::GetFolderOptions(folder) returns a pointer that can be null when a folder has no options. Each caller then needs its own branch for the null case. If a caller forgets that branch, it dereferences null. If it picks its own fallback, it can disagree with the defaults a default-constructed TFolderOptions carries. I'm adding two free functions, one for int values and one for string values, next to the cache. When options exist they defer to them. Otherwise they read from a single static default-constructed TFolderOptions, which is built lazily once and shared. I chose this over returning a reference to a temporary default object from GetFolderOptions, because that would change the cache's contract for every other caller.

The string variant wraps GetString's result in a CString. Returning by value means the result does not point into cached options that may change or be freed. The declarations go in the header beside the cache class. A test should check that a folder with no options gets the same values as a freshly constructed TFolderOptions. It should also check that a folder with options gets its own stored values. Call sites that currently do this lookup by hand probably still need a look, to move them onto the new functions.